The click handlers for radio groups 4 and 5 on the ADC4 page are two copies of the same logic. Each one skips when its group is fully disabled and otherwise applies the joint choice based on which of its two buttons is checked. I want that logic kept in one place so the two groups can't drift apart when one is edited. Behaviour must not change.

Right now OnRadiobox4Clicked and OnRadiobox5Clicked each do the same steps. They look up their radio group with FindControl(PageControlKind::RadioGroup, n) and return early if IsAnyEnabled reports nothing enabled. Then they check the first button, calling ApplyJointChoice(true) if it is BST_CHECKED. Otherwise, if the second button is checked, they call ApplyJointChoice(false). They differ only in the group number and the two button IDs (kGroup4First/kGroup4Second versus kGroup5First/kGroup5Second). I'll move the body into one member helper that takes the group number and the two IDs, and make each handler a single call to it. Pulling the shared check into a free function or a table keyed by group is possible, but a plain parameterised member is the smallest step. It keeps the handler names in place for whatever message wiring refers to them.

The edge cases carry over exactly. A group with no enabled button still does nothing. So does a group where neither button is checked, and the first button still wins if both are somehow checked. The new helper needs a declaration in the class header, and that has to be checked. A test should cover both groups in three states: disabled, first button checked, and second button checked. It should confirm ApplyJointChoice is called with true, called with false, or not called, as before.